When "Go" or "Restart" is clicked on a large canvas, nothing is painted and no events are handled until the render engine has worked out the levels of the entire canvas. The first rows should appear soon after the click, with the rest computed as the pass reaches it.

Right now EvaluateRow decides whether it can take eight pixels at a time by checking Engine.armed() and whether the row and last column fall inside Engine.height() and Engine.width(). That only works because arm floods the whole canvas, on two threads that are joined before arm returns. So the first paint waits on all of it. I'm changing the engine to flood in bands: a second thread works a few bands ahead, and the pass's own thread floods a band when it gets there first. In that scheme, being armed no longer means a row is known. The pass has to ask for the bands down to a row and then trust only readyRows(). I'll call prepareRows(row + 1), not just row, because a trace started in this row mostly looks at the row below. The fast path is then gated on row < readyRows().

The per-row yield can still run a nested pass that re-arms the engine, and that stops and drops the outer bands. The old header comment said the level cache is re-created under the pass. That no longer fits, since the engine restarts its bands rather than being rebuilt, so the comment should just mention the grids. The existing engine tests need prepareRows before they query. New tests should check three things: readyRows starts at 0 and grows band by band, the first paint happens while less than half the canvas is ready, and the final picture still matches the reference with no misses.